Saving the task list through the file menu's save action ("Zapisz") can fail, for example when a stored value has the wrong type. The user is told "Nie mogę zapisać danych do pliku...", but the file they picked, possibly an earlier backup, should then still hold exactly its old bytes. No half-written copy should be left beside it. A failed save must never cost the user a good backup, and once the fault is fixed, saving to the same path should work normally.

The save probably opens the chosen path for writing straight away, which truncates it, and only then walks the stored slots. When it meets a bad value, such as "Wiadomość 4" stored as a number instead of text, it stops and reports. By then the earlier file is already gone or cut short. A failure from the filesystem, such as a read-only folder or a write cut short by a full disk, would do the same.

Checking every value before opening the file would cover the wrong-type case but not the filesystem faults. So I'd rather have the export write into a temporary file in the same folder and put it in place of the target only once everything has been written. On any failure it should remove that temporary file. The temporary name may be hidden and will likely contain the target's name. The test should therefore list the folder with hidden files included and the pattern "*Zadania*", and expect only "Zadania.ptk". The exporter-level tests for wrong type, read-only folder and file-size limit belong beside this one at the task-file layer. Those need a process without root's override and an ignored SIGXFSZ.

In the menu test, I fill the earlier file with bytes that no task file would contain, including a NUL and 0xff, so any rewrite shows. I check that exactly one alert with the expected text appears and that the file still reads back unchanged. Then I delete the bad value and save again: no new alert should appear, and the file should be 124200 bytes. That shows the failed attempt left nothing that blocks a later save to the same path.